When a user registers their own word in the dictionary, the automatic braille translator can still fold it into a number. This happens when the user word directly follows a numeral or sits between digits. It is then spelled as a counter, or treated as a decimal or thousands separator. The same happens when the user word looks like a month such as 四月. The word's own registered braille is lost. A user word should always keep the braille the user gave it, even next to a number.

In translateLine, number handling starts at a numeral morpheme. It collects following numerals and one-character separators from ".,．，" so that 3.14 and 1,000 become one number. It then checks whether the next morpheme is a counter, meaning a noun whose pos2 is 助数詞 or which isCounterNoun accepts, and if so spells it with spellCounter. A separate branch catches month nouns: surface ending in 月, reading ending in ガツ, and every preceding character a kanji numeral from 一 to 十. None of these checks look at whether the morpheme came from the user dictionary. A user word that happens to be a one-character comma or period, a counter-like noun, or a month-shaped noun is therefore absorbed into a Number token and respelled.

The fix is to exclude morphemes with userWord set from each of these three spots: isSeparator, the counter check on morphemes[last + 1], and the month branch. I am not touching isNumeral. A user word whose tagging is 名詞/数 would still be gathered as a numeral, and I should probably check how user words get their pos, and whether they are emitted through their own path earlier in the loop, before the number branch. Guarding at the point of absorption is narrower than skipping the whole number branch: an ordinary numeral followed by a user word still becomes a number. Only the user word falls out of it.

Tests should cover three cases. A numeral followed by a user word that is also a counter noun should give the number alone, then the user word with its registered braille. A user-registered "." between digits should split the number. A user-registered word like 四月 should keep its user spelling, not the month spelling. Non-user counters and months must still behave as before.